Estimating the background floor of large intensity grids is slow and memory-hungry. It currently collects and sorts a third of every pixel just to find a median. The texture and noise estimators also reserve buffers sized for every pixel, even though they only visit some rows. On big images this wastes time and memory. The results should stay statistically sound while the cost no longer grows with the full image size.

BackgroundFloor takes every third entry of grid.values, reserves about a third of the grid for them and takes the median. That is a lot of data to sort when only a robust location estimate is needed. I'll sample on a regular 2D lattice instead, stepping by max(1, width/120) across and max(1, height/120) down, and reading through grid.at(x, y). That gives at least roughly 120 by 120 samples, on the order of 14,000–57,000 depending on rounding, spread evenly in both directions. A flat stride through the buffer can alias with the row width and bunch its samples into columns. The max(1, …) keeps small grids fully sampled and avoids a zero step. The reservation becomes (width/across+1)·(height/down+1), which bounds the lattice count. The empty check still covers zero-sized grids.

textureLevel and NoiseLevel both skip rows by rowStepFor(grid), but each reserves 2·values.size(). I'll divide that by the row step and add a little slack. The reserve is only a capacity hint, so a slightly low figure just reallocates and cannot break anything. The outputs of those two functions do not change. A test should check that BackgroundFloor on a uniform grid returns that value plus half the noise. It should also check that a large grid with a known background level still yields a median close to it. Tiny grids, such as 1×1 and widths under 120, should work, and a 0×0 grid should return 0.